The curl-based HTTP transfer stores every body byte it receives until the caller reads them. A large or slow-to-drain download can therefore grow without limit in memory. Downloads should stream through a bounded buffer instead. The transfer should also be able to reuse connections and name lookups across transfers, and the HTTP version should be configurable instead of always being HTTP/1.1.

Today OnBody appends into body_ whenever data arrives and only resets the string when nothing is pending. A body that arrives faster than Read drains it piles up. I'll give OnBody a cap. Once Pending() reaches the limit, it marks the transfer paused and returns CURL_WRITEFUNC_PAUSE. libcurl hands those bytes over again later, so nothing is lost. Read then calls ResumeWhenRead. That function unpauses only after the buffer is fully drained, because body_ is only cleared when Pending() is zero. Resuming earlier would keep appending to an undrained string. On unpause it refreshes lastActivity_ so the stall limit doesn't count the paused time, and it finishes with a write error if curl_easy_pause fails.

Configure currently hard-codes HTTP/1.1 for the raw header block's reason phrase. I'll move that value into TransferSettings as httpVersion, keeping the same default, and add an optional CURLSH* share. Callers that create a share handle need global curl init first, so InitializeCurlOnce moves out of the anonymous namespace and is declared in the header. Tests should pin three things: a body larger than the buffer arrives intact, a paused transfer doesn't trip the stall limit, and a server can be held open with a gate while the transfer stays paused.